The quick-clean status line in the tray panel and the "run now" status in the settings window garble results. A cleanup tool's multi-line output does not appear as separate lines. Names inside the message should still be written out readably, and each line the tool printed should stay its own line.

Today TrayPanel::setStatus takes a std::string and runs the whole finished message through shownName. SettingsWindow does the same with the message Background's completion hands it. That escaping works on the complete message, after AutoClean has already joined the tool's output into it. So the tool's lines probably get treated like part of a name and lose their line breaks. The escaping has to happen earlier, on the pieces of the Road::Result, before the message is built. So I'll use AutoClean::shown(result) and build quickCleanMessage, or report, from that. setStatus then takes an already-shown QString and only displays it.

Refusal texts carry no tool output. Escaping them whole is still right: shownName at the TrayPanel call site, and escapeName in Background's refuse lambda. Background::finish needs the raw Road::Result, not a prebuilt report. The desktop notification keeps the plain report message, while the completion gets the shown one. SettingsWindow then just converts the string and can drop its PlainText include. A test should check that a name with odd characters still comes out escaped and that a multi-line tool output keeps its breaks, in both status lines.